When a cable is in use, the error names every process holding it. For a shared device node that many programs have open, this produces a long list that does not help the technician decide what to close. The error should name holders only when there are few of them.

Right now `inUse` passes every holder that `cableHolders` returns for the path straight to `holderText`. It leaves out this process by passing `::getpid()`. The text then goes into `NorixSerialError::cableInUse`. On an ordinary serial cable there are usually one or two holders, and naming them is useful. A node of a shared device can be open in many processes, though, and a list of all of them tells the technician nothing about which one to close.

I plan to count the holders first and name them only when there are at most a small number, three for now. Above that I pass an empty string, so the message falls back to its unnamed form. I still need to check that `cableInUse` handles an empty holder text cleanly and does not print a dangling "held by". Trimming the list to its first few entries would look like a fix, but it would wrongly point at arbitrary processes, so I name none. Tests should cover exactly three holders (all named), four holders (none named), and zero holders.